The parameterized command-line tests only identify each case by index (forms/CommandLineForms.acceptsOnlyTheTwoForms/3), and a failure message dumps the case as raw object bytes. Then nobody can tell which argument list broke without counting through the case table. Each test should be named after its arguments, and failures should print those arguments readably.

Right now the ARGS_CASES table feeds INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to numeric suffixes. With no printer for ArgsCase, a failing assertion shows the param as an opaque byte dump. Each case holds a list of C-string arguments plus two flags and a pointer. The arguments are what separate the cases, so they should go into both the name and the printed form. I'll add a PrintTo overload in the anonymous namespace, where gtest finds it by ADL, and have it write each argument in brackets. That way an empty argument shows up as [].

For names, gtest only accepts alphanumerics and underscores, and arguments contain dashes and dots. So I'll map every non-alnum byte to 'x' and cast to unsigned char before calling std::isalnum, to avoid undefined behaviour on high bytes. Two different argument lists could collapse to the same sanitized text, and an empty list would give an empty name. So I'll start the name with info.index, which keeps every name unique and non-empty, and append "_"-joined arguments after it. A named function reads more clearly here than a lambda. I need to include <cctype> and <ostream>.